The blocked complex FFT still spends much of its in-block time moving data through memory. Inside each cache block, stages are fused at most two at a time, so every point is loaded and stored once for every pair of stages. On wider SIMD builds the registers could hold more points per pass. I want the in-block work to make fewer passes over the block data where the vector width allows it. The output must stay numerically identical to the current stage-by-stage results, and narrow-width builds must keep working unchanged.

Today the in-block loop in complexFftBlockedFrom walks spans from blockSpan down to 16. Whenever s / 2 >= 16 it calls stagePairBlock with quarter size s / 4 and the twiddles for spans s and s / 2, covering two stages in one read and one write of each point. Otherwise it falls back to a single stage. Every fused pair still means a full round trip of the block through memory. With wider vectors, four-point register groups leave registers unused that could cut those round trips further.

Three stages with spans 8q, 4q and 2q only combine the eight points j + m·q, m = 0..7, with each other. So I can load those eight (re and im) into registers, do all twelve butterflies, and store once. Span 8q pairs m with m+4 using c8/s8 indexed at j + m·q, since that twiddle table has 4q entries. Span 4q pairs m with m+2, and also m+4 with m+6, using c4/s4 at j + m·q for m in 0..1. Span 2q pairs neighbours with c2/s2 at j. These butterflies and twiddle indices have to match the direct routine exactly so results stay bit-identical. Reusing the existing butterfly helper keeps that true by construction. I am adding a three-stage kernel and not generalising stagePairBlock to arbitrary depth, because fixed-size unrolled register arrays are what the compiler turns into register-resident code. A runtime depth would probably spill.

The guard is W >= 4 && s / 4 >= 16. Requiring W >= 4 protects smaller widths from register pressure: 16 vector registers for data plus twiddles. The s / 4 >= 16 condition means the smallest span handled, 2q = s / 4, is still at least 16, the same floor as the existing loop. q = s / 8 is then at least 8 and a multiple of W, since spans are powers of two. That keeps the j loop stepping by W cleanly. After the triple, s /= 8, and any remaining stages go to further triples or fall through to the pair or single path on later iterations. Stage counts not divisible by three are therefore still handled.

The outer loop over base steps by s across blockSpan, the same way the pair branch does. Source and destination pointers follow the same from/to convention, so the ping-pong between buffers only has to be right for the pass count. I still need to check how blockFromRe and blockRe are swapped after each branch, probably at the loop tail. A triple replacing what used to be a pair plus a single changes the number of passes, so any parity logic that picks where the final result lands needs a look.

Tests should compare the blocked transform against the plain reference for every size, at W = 2 and W = 4 or 8. The sizes should give in-block stage counts of 1 through 7 so the triple, pair and single mixes are all exercised. Results should match exactly, or to within the tolerance the existing tests use. The comparison should also include the blocks where s equals blockSpan and is just large enough to trigger the triple.